The page handler exposes its page array, page count and current-page index as public fields. Any caller, whether the window, a test or a benchmark, can write a page's schedule number or change the count and leave the pages unsorted or with duplicate numbers. The ordering invariant rests only on a comment that asks writers to sort afterwards. The handler should own that state outright, so that the sorted, unique order of pages cannot be broken from outside. Callers still need to read pages, move the current page, edit page contents, copy or clear a document, and set up unsorted pages in tests.

At present `PageHandler` has three public page fields: `Count`, `Current` and `Pages`. The comment on them says pages 1..Count are kept in ascending byte order of FortNo, that no two share a normalised number, and that whoever writes `Pages` directly must call `SortPages` afterwards. That is a convention, not a guarantee. The benchmark's `Reload` assigns `Pages`, `Count` and `Current` directly. The window's `FillPageList` reads `Count` and `Current`. Several tests poke `handler.Pages[...]` and set `handler.Count` by hand. Read-only accessors `CurrentIndex()` and `PageCount()` already exist, but nothing forces anyone to use them.

I plan to move the three fields into the private section as `pages_`, `count_` and `current_`. The invariant comment moves with them and now says that every method which writes a page keeps the order. Then I go through each outside use and give it an accessor that matches its intent, rather than one general setter. That choice is deliberate. A plain mutable reference to the whole vector would just bring back the old problem under a new name.

The outside needs are few. The window only reads, so it switches to `PageCount()` and `CurrentIndex()`. Moving the displayed page gets `SetCurrentIndex`, which clamps the index to 0..count_ so an out-of-range value can't leave a dangling current page. Editing a page in place (a test clears a row's Litt through it) gets `EditPage`. It returns the slot the same way `PageAt` does, falling back to `kLastSlot` for out-of-range indexes. Its comment says it may change anything but FortNo, and that a renumbered page goes through `StoreCurrentPage` or `AddPage` so it lands in its sorted place. The benchmark's reload becomes `CopyPagesFrom`, which copies pages, count and current but not the file name, save selection or options. That lets `Document()` hold a real `PageHandler` built with `AddPage` instead of a raw vector. `ClearPages` resets the document. It empties slot 0 through count_+1, capped at `kLastSlot`, and also empties `kLastSlot` itself, because an out-of-range read falls back to that slot and must not show stale data. I'm also declaring `SortAppendedPages` for the `AppendPage` path, which leaves new pages at the end, so loading can sort them while the current page stays current. Its definition and the loader's switch to it still need to be written.

Tests that build an unsorted document on purpose, to check sort stability and `SortPagesFollowing`, still need raw write access. For them I add `UnsortedPagesForTests()`, which returns a pointer to slot 1. That makes index i map to page i+1, so the tests index from 0. They can no longer set the count, so they first add enough placeholder pages with `AddAll` and then overwrite them. The last-slot test writes at offset `kMaxPages - 1` to reach slot `kMaxPages`, with a comment saying only a test writes there. The name says plainly that the order can't be trusted until `SortPages` runs.

Inside the implementation, every use of `Pages`, `Count` and `Current` becomes the private names: `FindPage`, `TryAddPage`, `AppendPage`, `StoreCurrentPage`, `GetPage` and the rest. The comments that mentioned `1..Count` in public docs now say `1..PageCount()`. Anything else in the project that still touches the old fields will fail to compile, which is how I'll find the remaining uses.

The tests should pin down several things. The existing sort tests must still pass after moving to the test accessor. `SetCurrentIndex` should clamp both below 0 and above the count. `ClearPages` should leave the count and current index at 0 and make the last slot read empty. `CopyPagesFrom` should reproduce the source's page order, count and current index, so the benchmark keeps starting every run from the same state.